Spreadsheet cells and replacement texts are currently pushed through the Windows-1251 codec while the data tables are built. Any character outside that code page, such as Ł, Ә, 日本, ² or an emoji, turns into "?" before it can be used. Identifiers given on the command line with such characters are refused outright. The tables and replacement sources should keep the text exactly as it came in, so that non-Cyrillic data survives untouched.

Today tableFromSheet takes each sheet row as a QStringList. It normalises line breaks to "\r", then encodes every cell to a QByteArray with cp1251::fromUnicode and hands a QList<QByteArray> to TableBuilder::add. The conversion is lossy, and it happens long before any output is written. Headers, cells, list-file identifiers and --set pairs are all held as 1251 bytes, and parseSetPair even rejects identifiers that do not round-trip. The fix is to keep QString throughout. TableBuilder::add takes a QStringList, keepCell takes a QString, and the Codec1251 include goes away. The line-break normalisation stays as it is. The empty checks still work the same way: trailing empty cells are trimmed, and a non-empty cell past the header width is refused.

This can't be done in this file alone. The DataTable header and cell types, IdentifierRecord fields, the ListFile readers (a foreign text reader that yields QStrings) and ReplacementSources all move to QString. The encoding then happens only when a .lst file is written, probably with a report of which characters get lost there. The length limits also need a look, because they now count characters rather than bytes. Tests should check that a --set text like "Łukasz 日本 м² ½ 😀" arrives whole, and that an identifier like "Әлиева" is accepted rather than refused.